The artwork generator embeds every image as a PNG, so the editor has to decode each whole strip before it can draw anything from it. Today the main panel's images (the panel, the needle and the 32 knob strips) are decoded up front. The wanted outcome is that the editor decodes nothing up front and only unpacks the frames it actually draws, while showing exactly the pixels it used to get from the PNGs.

The legend's arrow glyph (U+25B8) is missing from Cabin. The editor should draw that glyph without looking through the system's fonts, and look the same as before.

The output must stay byte-identical from run to run. The optional PNG dump must keep writing real PNGs.

Right now `generate` encodes each rendered image with `encodePng` in `runInParallel` and stores those bytes as the embedded resource. The same bytes go to the PNG directory when that is requested. The summary line counts them as "bytes of PNG". The editor side decodes whole PNGs, so a knob strip costs its full decoded size as soon as it is touched. That is probably why the panel's images are preloaded at all.

I want the embedded form to be the exact pixels the editor would have decoded from the PNG, packed one frame per band. Then a single frame can be decompressed on its own. I'll keep encoding the PNG first and then run it back through `decodeAsTheEditorDid`. That way fidelity holds by construction: I'm matching the PNG decoder's output, not trusting the raw render. The band height is the image height divided by the frame count, with the count clamped to at least 1 by `jmax`. I'll keep the PNG blocks in their own vector, because the debug dump should still write PNGs rather than the packed data. `packImage` may return an empty block, and the worker threads can't return an error. So an atomic flag records any failure, and after the parallel run the generator prints a message and returns 1. The summary line changes to say "bytes packed".

For the arrow glyph, the generator will serialise the outline and metrics of the system's bold sans-serif face as a CustomTypeface and embed the result as `LegendArrow_typeface`. If that face lacks the glyph the result is empty, and the generator should fail loudly instead of shipping a font resource that draws nothing. The editor will load this typeface and fall back to a plain bold font if it can't. The preload path in the image cache goes away, and its documentation and cache-count expectations change to match.

The tests need three things. The generator test should compare the unpacked embedded image row by row against a fresh JUCE decode of the PNG from another run, instead of comparing bytes. Malformed packed data should either be rejected or, where only one band is corrupt, give a transparent band while the other bands stay intact. The cache should hold nothing until an image is first drawn.